The fuzzing heap guard aborts a single allocation only when it exceeds the whole 2048 MiB heap limit, so one huge request can still get through. A single block larger than 1024 MiB should abort with a message that names both limits. Then runaway-size inputs are caught and reported clearly.

At present, Refuse aborts through Exceeded when limiting is on and one request is larger than fuzz::kHeapLimitBytes. That is the same figure as the total held-memory cap, and the message only says the program held more than 2048 MiB at once. A single request just under that cap passes this check. It is then left to the running total in g_held to catch it, probably inside Took. So a giant single allocation is not reported as its own failure.

I plan to give Refuse its own cap, fuzz::kAllocationLimitBytes, set to 1024 MiB and declared next to kHeapLimitBytes in the shared header. I also extend kMessage so that one abort path covers both causes. The comparison stays strictly greater-than, so a block of exactly 1024 MiB is allowed. Took should keep using the total limit.

Tests should pin down the boundary. A request of exactly kAllocationLimitBytes passes. One byte more aborts, but only when g_limited is set. With g_limited unset, any size is let through.